When the test program file G5.dat cannot be written, for example because a folder sits at that path, clicking to start a test should not go ahead. Right now the machine could run whatever older program is already there. The frame should stay open, no test should be marked running, no command should reach the controller, and the operator should get one critical message naming G5.dat.

Command5_Click builds the NC lines for the selected test program and writes them to G5.dat in the home folder before it starts the run. I suspect a failed write is not checked today. If so, gTestRunning gets set, the frame hides, and the controller is told to run whatever stale G5.dat it finds. The fix belongs where the file is written. If the open or the write fails, the click should stop before any run state changes. It should show one message starting with "无法写入加工程序 G5.dat！" using MsgIcon::Critical, and leave TshFrameVisible true. Catching this later, say when the controller rejects the program, would be too late, because the old program could already be moving the machine.

The test forces the failure by creating a directory named G5.dat, which works on any platform without touching permissions. It sets a one-line program, opens the frame with Command4_Click, and clicks start. Then it checks four things: gTestRunning is 0, the frame is still visible, exactly one message is shown with that prefix and a critical icon, and after 20 ticks the start command Cmd(1) is still 0. The check is on the prefix only, so the wording after the file name can change freely. The debug-mode path in Command5_Click probably shares the same write and should be checked too.